On the yearly rates chart, a year built on only one or two rounds looks just as trustworthy as a year of many rounds. Such thin years should look different. Hovering a point should show its year, rate and the number of rounds behind it.

Right now each rate is one QLineSeries with visible 7‑pixel markers. The rate chart has no hover handling; only the score chart has showTip. To mark the thin years, I'll keep the line whole. Splitting it into separate series would break the line. Instead I add a second QScatterSeries per rate, held in m_few. It draws larger white circles with the rate's colour as border over those years. Its legend marker is hidden so the legend still lists each rate once. Which points count as few, and the tip text, come from the rate data model.

Both series of a rate report hovers to a new showRateTip, along with the rate's index. It finds the point by year, to within half a year. It hides the tip when the hover leaves or the index is out of range. A test should find the overlay series by object name and count its points. Tests that read the rate chart's series must skip the overlays, probably by casting to QLineSeries.